Byte sizes across the codebase are written as raw products like 64 * 1024 or 16 * 1024 * 1024. That makes limits and buffer sizes harder to read and easy to get wrong by one factor. Sizes should be written as named KiB/MiB multiples, consistently everywhere.

This header declares the connection's limits. kMaxHeadBytes is 64 * 1024, and the Connection read buffer_ is a std::array<char, 16 * 1024>. The same pattern of bare 1024 products repeats in the child-process options, the log event size, the drain limits, the server body limits and the ELF copy buffer. A reader has to count factors to tell KiB from MiB. I am replacing these with multiples of base::kKiB and base::kMiB from a shared base/bytes.h header, which every touched file now includes. I prefer shared constants over per-file helpers or user-defined literals. Plain constexpr multiplication keeps the values usable as array bounds and in constexpr initialisers, as buffer_ and scratch need.

The values must not change. 64 * base::kKiB has to equal 65536, and buffer_ keeps a size of 16384. kKiB and kMiB should probably be std::size_t constexpr so that the array template argument and the size_t constants stay the same type. A static_assert or a small test should check that kKiB is 1024 and kMiB is 1024 * 1024. That guards every limit that now depends on them.